The loading test that checks the message thread leaves layer adoption to the audio blocks is wrong about when adoption may happen. It expects no adoption at all, even before the first block, when the host really has been idle. The test should instead check the real rule: the message thread adopts only after no block has run for long enough.

Right now the loop in ChosenAndClearedLayersArriveWhileTheHostIsNotProcessing calls adoptLoadedLayerIfIdle before each r.block(64) and expects false every time. The first call comes right after loadSoundFile, before any block in this phase has run. By then the processor has been quiet through the whole earlier part of the test, and that idle time counts, so adopting a layer at that point is correct behaviour. Forbidding adoption outright makes the test either wrong or flaky. A slow or descheduled machine can also stretch the gap between blocks until the message thread's idle rule correctly applies.

I'd rather not pin the result to false. I'll run a block first, record the time right after it, sleep briefly, and then allow adoption only if at least 100 ms have passed since that block. That matches what I understand the idle threshold to be, though I still need to check it against the production constant. This still catches the real bug, the message thread taking the layer while blocks are actively running, without banning legitimate idle adoption. The final check that layers[1] holds frameValue(7) stays the same, so the layer still has to arrive by one path or the other.